Message boxes show an empty line wherever a message breaks its lines with a line feed followed by a carriage return, as the database connection failure message does. The box should show a single line break there, so that the text reads as the intended lines.

Right now crearCaja builds a QMessageBox with Qt::PlainText and passes the message text through unchanged. The messages break their lines with "\n\r", and the label seems to treat the line feed and the carriage return as two separate breaks. The result is a blank line between every pair of lines. I could rewrite the messages at their source. But they keep those characters on purpose, and other boxes may carry "\r\n" or a lone '\r'. So I'll normalise only the text handed to the box. The normalising function replaces "\n\r" first, then "\r\n", then any remaining '\r', each with '\n'. The order matters: "\n\r" has to be handled before the lone '\r' case, or it would become two breaks.

This changes what box->text() returns, so tests that compared it with the raw message need to expect single '\n' breaks instead. That covers the connection-failure expectation and the plain box test. A test should check the visible text in qt_msgbox_label. It should also check that the label's height matches a label holding three lines, so the layout really has three lines and not more.